The threads header says it can be used from C, but no test ever compiles or runs it from a C translation unit. A C-only break in the header, such as a C++-only construct or a missing extern "C", would go unnoticed until a C user hit it. I want the test suite to include a C source that uses the thread functions, and a test that runs it and expects it to report success. I would also like the mutex and once tests to be shorter and less repetitive, while keeping exactly what they check today.

The mutex/once/key test file checks more than four things today, among them the following. The mutex static initializer creates exactly one lock under contention. Destroy leaves a null slot. Once-control runs its routine a single time and makes the losing threads wait. Key creation with a destructor is refused. Nothing in it touches the C side of the header. The header is supposed to serve C callers, so the real C-compatibility check is only "it happens to compile in C++". I want a C file, probably named c_interface.c, that includes the header and drives a few thread functions. It should export one entry point, tessera_threads_from_c, which returns 0 when everything it tried behaved. The C++ test then declares that function extern "C" and runs it under a Watchdog, so a hang inside the C code aborts the run instead of stalling it.

I prefer a C file that actually runs something over a compile-only check. A header can compile as C and still be wrong in ways that only linking or calling exposes, for example name mangling or a macro initializer that means something different in C. Returning a plain int keeps the interface trivial, and the gtest side only needs EXPECT_EQ against 0. Whoever writes the C file should make each failure return a distinct nonzero value, so a failure message at least hints at which step broke. The build also has to compile that file as C and link it into this test binary. I still need to check how the test target lists its sources.

Two tests repeat the same boilerplate: an atomic go flag, a vector of std::thread, a spin on the flag, then a join loop. StaticInitializerCreatesOneLockUnderContention uses four threads and OnceRunsOnceAndLosersWaitForTheRoutine uses six. I will use a shared RunTogether(count, body) helper from the test support header, so each test keeps only its body. Both tests start the threads behind a gate so they really contend, and the helper has to preserve that. Otherwise the mutex test could pass with the threads running one after another. The lambdas already contain ASSERT_EQ, which returns only from the lambda. That was true before and stays true inside the helper, and the follow-up EXPECTs on the totals still catch a thread that bailed early. The mutex test still expects a counter of 8000, from four threads doing 2000 iterations each. The once test still expects exactly one run and no early returns.

For DestroyLeavesZeroWhateverTheSlotHeld, I will fold the two identical destroy-then-check pairs into a loop that runs twice. The comment then says the second pass is harmless, which is the point of the test. The note that one destroy serves both kinds moves onto the line it describes: calling the mutex destroy on an initialized cond.

The null-argument once test and the key-destructor test are both short "refuse bad input" checks, so I will merge them into one OnceAndKeys test. All the expectations stay: EINVAL for a null routine and for a null control, control left with done 0 and counter -1, key creation returning -1, and the key value left at 12345. IgnoreValue then has to be defined before that merged test.

With the added extern declaration and the growing number of support helpers, a using-directive for tessera_test is simpler than listing each name, and it matches how the other thread test files now import the namespace. The new CInterface test only pins down that the C entry point returns 0 within the watchdog limit. The detailed behaviour stays covered by the C++ tests.